Save as onto an existing file that the user has agreed to replace loses both files when the new copy cannot be finished, because the old file is deleted before the copy is written. Examples are a full disk, a failed write, or a cancel. A replacement should only ever swap in a complete copy. Any failure or cancel should leave the old file exactly as it was and leave no stray partial file behind.

Today Save as handles a confirmed replacement by deleting the existing target with DeleteFileA, then creating and writing the new file under the target's name. Any later failure leaves nothing, or a partial file, where the old one stood: a failed header or chunk write, a disk-full error, a failed flush, a thread that cannot start, or a cancel. The cure is to write the copy to a hidden name beside the old file, named from the target with a counter, and rename it over the target with MoveFileExA only once the copy is complete. Writing it beside the target keeps the rename on one file system. If a name is already taken by someone else's file, it must be skipped rather than overwritten.

The fault table's rows change accordingly. The delete-the-target row goes away, failures now keep the old target, and a row is needed for the final move failing. A failed cleanup leaves the partial copy beside the old file. On real faults, I want a test with a small tmpfs. It replaces a 600000-byte file with a 3500000-byte source. It should show a single disk-full box, the old bytes intact, the directory holding just one entry, and the source still open.